The Gain node's reset() writes the audio-side smoothed gain directly. The processor is moving to resetting the graph from host threads while no block is running, so that write can race the audio thread. A reset should come from any thread without touching audio state mid-block.

Right now Gain::reset() calls smoothedGain.setCurrentAndTargetValue(gain->get()), and prepareToPlay goes through reset(). The processor's reset() is about to run graph.reset() on the host thread when no block is running. It only checks blockRunning under processLock, so a block can still start while the reset is under way. The SmoothedValue is plain, non-atomic audio-side state, so a reset on the host thread would race the processBlock that reads and advances it. The compressor, IIR filter and graph are getting the same treatment, and Gain should follow the same pattern so that every node takes a reset from any thread.

My plan is for reset() to store the parameter value into an atomic gainAtReset and then set resetPending with release ordering. At the start of processBlock, the audio thread checks the flag with a cheap relaxed load, exchanges it with acquire, and snaps smoothedGain to that value. The normal setTargetValue(requestedGain) still runs after it, so a gain change that lands after the reset still ramps. prepareToPlay runs with no block active, so it clears the pending flag and sets the value directly rather than posting a reset. A test should check that a reset followed by a block gives an unramped gain equal to the value at reset time, and that a later change still ramps.